The path monitor only understands IPv4. Its hop table keys every answering address by a 32-bit IPv4 value and shows each one as a dotted quad. An IPv6 target therefore cannot be monitored, because its hops have nowhere to be stored, named or shown. The table should hold IPv6 answering addresses and their reverse-lookup names and show them in the host column, so a run over IPv6 reads the same as one over IPv4.

Right now HopTable treats each hop's addresses as IPv4 values. `hostText` looks the value up in `m_names` and formats it with `AddressText`, and `clear()` only empties `m_hops`. Samples and the hop's address list are 32-bit, and I don't want to widen those or make Hop generic. Instead I'll give each IPv6 address a small integer key that lives in the table: `addressKey` does a linear search with `sameHost` and appends when it finds nothing. Keys are index+1, so 0 stays free as "no address", and a key never changes for the life of the table. `addressOf` maps a key back to the address and returns an empty SocketAddress when the key is out of range. A linear search is fine because a path has few distinct hops.

`clear` takes a `v6` flag, defaulting to false so existing callers don't change, and `hostText` picks `m_names6` and `addressOf(...).hostText()` when the flag is set. `setName6` stores the name and marks dirty every hop whose addresses contain that key, which mirrors what setName probably does for IPv4. One open point is that `clear` leaves `m_addresses6` and `m_names6` in place. That is deliberate, since keys are meant to be stable across runs, but they grow until the table goes away. The window code has to call `clear(m_target6.isV6())` and feed IPv6 replies through `addressKey`. A test should check that repeated addresses get the same nonzero key, that `addressOf(0)` is empty, and that `setName6` changes the host text to "name (address)".